The TDirTree header's private members do not follow the project's formatting style. The m_driveTypes initializer is wrapped across two lines. Trailing comments on m_volumes, m_openFolderIcon and m_mountTable are padded into a column with runs of spaces. Reformat these to the same style applied elsewhere, with no change in behaviour, so the code reads uniformly.

The header currently breaks the m_driveTypes default, built from drtUnknown, drtRemovable, drtFixed, drtRemote, drtCDRom and drtRamDisk, across two lines. It also aligns the comments on m_volumes, m_openFolderIcon and m_mountTable into a fixed column. The companion source and test files are being brought to a style with longer lines, single-line constructor initializer lists, and braces on their own line for functions. This header should match that style.

I keep the m_driveTypes initializer on one line, and I give each of the three trailing comments a single space before the slashes. I change only whitespace. The member names, types, defaults, declaration order and comment wording stay exactly as they are. Q_DECLARE_OPERATORS_FOR_FLAGS also stays as it is. Reordering members would be a mistake, because the constructor's initializer list depends on declaration order. No new test is needed, since nothing observable changes. The existing tests only need to build and pass as they do now.